One raw read-only SQLite open still skips the check that the project's other connections apply to journal files beside the database. A journal left by another account could be rolled into the file on that path. Every open should judge such journals the same way.

Today `rawRun` opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, returns an empty `Run` if the open fails, and otherwise registers the text functions. Nothing sets up the journal judge first. So whether a journal planted beside the file gets refused or rolled back depends on whether some earlier code in the process already installed it. The writer side is getting the same treatment in `ExclusiveLock`, which calls `SqliteJournalGuard::install()` before its open and names a refused journal as the failure reason. Read-only does not make the open harmless: SQLite may still want to roll back a hot journal when it reads.

I call `install()` right before the open instead of relying on whoever ran first, because the behaviour should not hinge on call order. `install` is called from several places, so it is probably idempotent; I need to confirm that. `rawRun` needs no new reporting, since a refused open already yields the empty `Run`. A test should place a journal from another owner beside a database and check that `rawRun` gives an empty result and leaves the file untouched.